The help callout on the module list page, which opens under the USB import and addressing help icons, draws itself with its own code and fixed colours. It therefore looks different from the callout panels on the grid view, and it ignores the style sheet, so theme changes never reach it. I want this help callout to be the same kind of panel as the grid-view callouts. Its colours should come from the style sheet, and its arrow should still point at the centre of the icon that was clicked. The page should keep one consistent look, and the duplicate drawing code should go.

Today the module list form defines its own QFrame subclass, THelpCallout, in an anonymous namespace. Its paintEvent reads three dynamic properties: CalloutPointerWidth, CalloutLength and CalloutOffset. From them it builds a rounded rectangle joined with a triangular pointer on the top edge, and it paints that shape with a hard-coded grey-blue pen and a white brush. The grid view already has a proper TCalloutPanel. That class takes FillColor and BorderColor from the style sheet, and it places its arrow on the top or bottom edge through SetArrow(onTop, x). It is declared inside the grid view form's header, though, so other pages cannot reuse it. The result is two callout implementations, and only one of them follows the theme.

The fix is to move TCalloutPanel into its own shell header, CalloutPanel.h, so both pages can include it. The grid view header then just includes it instead of declaring the class and pulling in QColor. In the module list form I delete THelpCallout and create a TCalloutPanel in its place. I give it the existing top-arrow grid-view style lookup, CalloutPanelGridViewTopStyle, so its colours match the grid-view callouts. I could instead give THelpCallout style-sheet properties of its own. That would keep two painters that drift apart, so reusing the existing class is the cleaner choice.

The geometry has to stay consistent with what the panel draws. I take the pointer width and length from TCalloutPanel::ArrowWidth and ArrowLength instead of repeating 20 and 10, and I keep the offset of -10 from the right end. The tip position is used twice: once to place the panel so the tip lands on the icon's centre, and once to tell the panel where to draw its arrow. So I compute it once as a constant, PointerTip, from CalloutWidth, PointerOffset and half the pointer width. The old painter derived the tip from the widget's current width in floating point. The new value is fixed from CalloutWidth. That is fine because the click handler resizes the panel to CalloutWidth right before moving it. The pointer width is even, so integer halving loses nothing. SetArrow(true, PointerTip) goes right after the move, since the panel always opens below the icon. I set the three old dynamic properties as before. Whether anything still reads them needs a look; if nothing does, they can go later.

The public member HelpCalloutPanel changes from QFrame* to TCalloutPanel*. The form header only forward-declares the class, so the header stays light. The test that checks the help icon opening the addressing topic holds the callout as a QFrame*. I change that to QWidget* and include the new header there, so the conversion compiles. The old QFrame, QPainter and QPainterPath includes are no longer needed in the module list source.

The existing test still has to show that the callout is hidden at first and appears when the help icon is clicked. It would also be worth checking that the panel reports ArrowOnTop() as true after opening. Another useful check is that the panel's x position plus PointerTip equals the icon's horizontal centre in root coordinates. That pins the alignment between placement and drawing, which is exactly what could break.